When a frame parses but decodes to no usable PCM, the decode loop only counts it as rejected and the sink never hears about it. The output then comes out shorter than the expected sample count and drifts out of time. The sink should be told about such frames, with their channel count and sample length, so it can keep the output length and timing intact.

Right now DecodeSource adds the per-frame sample count to stats.expected_sample_frames, and when values is zero or less it bumps stats.rejected and continues. The sink gets nothing for that frame, so its output falls short of expected_sample_frames. The channel count is also derived only after that rejection check, so the rejected branch has no idea whether the frame was mono or stereo.

I'll compute per_frame and channels (mono when the top two bits of frame()[3] are 3) before the check. The rejected branch then passes both to a new sink.Rejected call, and the sink decides how to fill the gap, probably with silence. That method probably needs adding to PcmSink and to every implementation. Per-frame counts must be right for LSF Layer II, which still has 1152 samples. A test should feed a stream with a rejected frame and check that the sink's total output matches expected_sample_frames for both mono and stereo headers.